A BinaryPartitionTree can't be pickled today. It keeps its metrics but not the grey levels it was built from, and the metrics can't rebuild the tree. Python users need trees to survive pickling, for multiprocessing and saving to disk, so the tree has to keep enough to reconstruct itself.

Right now the constructor reads the ImageView, checks the size, records numRows_ and numCols_, and builds leaves and merges from the label index. After that the pixel values are gone. The processor and the node metrics summarize regions, but a pickle has to replay construction, and the constructor takes the image, the label map and the measure. From the nodes I can recover the label map, because each leaf's id covers its leafPixels. I can't recover the image. So the tree has to keep a copy: a std::vector<uint8_t> image_, filled in the constructor with labels.numPixels() bytes. I expose it as a read-only row-major Span through image(). I'd rather copy than keep a view, because the caller's buffer won't outlive the tree.

The binding's __getstate__ returns a version, the image, the labels and the measure. __setstate__ rejects a malformed tuple and goes back through makeTree. The measure is currently hardcoded to Mean, which probably needs a look if other measures are ever stored. Copying costs one byte per pixel. A test should check that a round-tripped tree matches the original in pixel_to_node, node count and merge order. It should also check that a bad state raises ValueError.